When the service data's version marker cannot be written, for example because something is in the way of that path, nobody is told. We want startup to carry on with the new version anyway, and to give one warning that names the data directory so the user can fix it.

The test already checks that moving the data version drops today's cache and that a normal refresh gives no warnings. It says nothing about a version that cannot be recorded. I expect the code that writes the marker at startup either ignores a failed write or lets the failure abort the start. Neither is what we want. The start should still report the new DataVersion, here "4", and the failure should be surfaced once through the same warning callback that RefreshServiceData already takes.

To force the failure in the test, I remove the data-version file and create a directory of that name holding a child entry, so a plain file write cannot replace it. The test should pin down three things: StartAndEnd still returns "4", exactly one warning is raised, and that warning contains the data directory path so the message is actionable. The write path in the startup code needs to catch the error and route it to that callback, and probably needs a look to confirm that where the cache gets dropped still behaves the same.